The socket I/O handler can only wait for a connection to become readable. It has no way to wait until the connection can take more outgoing data, and no way to switch the socket to non-blocking mode. Without these, sends cannot be bounded by a stall limit and a stuck peer can block the caller indefinitely. Both operations are wanted, failing cleanly when the socket is already closed.

Today TIdIOHandlerSocket::Readable polls the binding's handle through platform::WaitReadable and throws EIdSocketError on a negative result. There is nothing equivalent for writability. The connection layer now needs one: TIdTCPConnection::WaitWritable is meant to slice its wait around the anti-freeze pump, and StallTimeout is supposed to limit both directions. A blocking send that the peer never drains would defeat both of those. So I add Writable(milliseconds), which mirrors Readable through the new platform::WaitWritable (poll with POLLOUT, or select on the write set) and uses the same return convention. I also add SetNonBlocking, which wraps platform::SetNonBlocking so that sends fail with ErrWouldBlock instead of hanging.

On a closed socket, Writable throws EIdConnClosedGracefully, as Readable does. SetNonBlocking instead throws EIdClosedSocket, because configuring a socket that is gone is a usage error rather than a peer close. Tests should check that Writable returns true on a fresh connection and false once a peer that never reads has filled the buffer. They should also check that a non-blocking send with a full buffer reports would-block, and that both methods throw after disconnect.